Vulkan framebuffers go wrong with mipmapped textures and depth-stencil targets. If a texture with several mip levels is attached, the attachment gets an image view that covers every level, which Vulkan does not allow for attachments. If a view starting at a later mip is attached, the framebuffer still reports the full-size width and height. A combined depth-stencil attachment should clear and hold both depth and stencil. I want each attachment to render into exactly one mip level: level 0 by default, or the view's first level. The framebuffer's size should match that level, and depth-stencil attachments should work in both aspects, with no validation errors.

Right now `VulkanFramebuffer`'s constructor hands each color attachment's image view straight to Vulkan. That is the caller's `view->vk` if a view was given, otherwise `texture->imageView`. The texture's default view spans all of its mips. A caller's view with `mipSlice = 1` and no level count probably spans from level 1 to the end. Vulkan requires a framebuffer attachment view to have a level count of exactly one, so both cases break the rule for any texture with more than one level. The size is also wrong: `width` and `height` come from `texture->desc.width/height` of the first color attachment, so a framebuffer over level 1 of a 16×16 texture still says 16×16 instead of 8×8.

Depth-stencil attachments have a related problem. `VulkanTextureView`'s constructor always copies `texture->imageSubresourceRange.aspectMask`. A view the framebuffer builds for a combined D32_FLOAT_S8_UINT attachment therefore can't ask for an aspect mask of its own. It probably ends up covering only part of what a clear of depth and stencil touches. I'll add a second constructor that takes an explicit `VkImageAspectFlags`. The existing one will delegate to it with the texture's mask, so every current caller behaves exactly as before.

An alternative would be to reject multi-level views, or to make callers always pass single-level views. That pushes a Vulkan detail onto every caller and breaks the plain case of attaching a mipmapped texture, which should just mean level 0. Changing the texture's default `imageView` to one level isn't right either, because sampling needs the full mip chain. So I'll have the framebuffer make its own view only when it needs one. The rule is: if the level count is above one, computed with `computeTextureViewRange` for a given view or from `desc.mipLevels` otherwise, the framebuffer builds a view with one level. That view starts from the caller's view desc if there is one, so format, dimension, swizzle and `mipSlice` carry over. Without a caller's view it uses the texture's format and dimension. These views need to live as long as the framebuffer, so they go in a new vector of `unique_ptr<VulkanTextureView>` next to the existing `depthStencilView`.

For the size, I'll shift the texture's width and height right by the view's `mipSlice` and clamp the result to 1. The shift is guarded so a `mipSlice` of 32 or more gives 1 rather than undefined behavior. Single-level textures and single-level views keep using the view they already had, so nothing changes for them. The render pass attachment format still comes from the view's format or else the texture's, which matches the view the framebuffer builds. The depth path needs the same treatment: a one-level view with both depth and stencil aspects where the given or default view doesn't already fit. That code should be checked so it goes through the new aspect-taking constructor.

I'll write a test that runs everything under the validation layer. It creates a 16×16 D32_FLOAT_S8_UINT depth target, puts it in a framebuffer, and clears depth to 0.5 and stencil to 0x5A. It also creates a 16×16 RGBA8 render target with three mips. One framebuffer attaches the texture directly and is cleared red. A second attaches a view from `mipSlice` 1 onward and is cleared green.

The test checks that the two framebuffers report 16 and 8×8. After moving the resources to copy-source layout, it copies the stencil aspect, the depth aspect and mip 1 into readback buffers with raw `vkCmdCopyImageToBuffer` calls. Every stencil byte must read 0x5A and every depth value 0.5. Every level-1 texel must be green.